The back-office options screen is hard to read and maintain. Its page and navigation members use cryptic pinyin abbreviations (tbGdGn, btnSpFl, btnXsTj, chkGj2Sj, edtTmcQz), and one of them has a typo ("Shoe" for "Show"), so a reader has to guess which tab or setting a name refers to. The product item delegate also lives inside the product list model's header. I want clear, descriptive names and the delegate in its own header. Nothing should change for users: the same pages, buttons, saved settings and widget object names.

The options screen builds a QStackedWidget with five pages: more functions, product classes, product management, parameter settings and sales statistics. Each page has a matching nav button. The members for these are m_tbGdGn, m_tbSpFl, m_tbSpGl, m_tbCsSz and m_tbXsTj, and the buttons are m_btnGdGn through m_btnXsTj. These are pinyin initials of the Chinese captions. The parameter page has the same problem: m_edtShoeProCol (a misspelling of "show"), m_edtTmcQz for the barcode prefix, and m_chkGj2Sj for the "公斤转市斤" checkbox. You only learn what these mean by reading the caption strings next to them.

I am renaming the members to describe their role. The pages become m_functionsPage, m_classesPage, m_productsPage, m_settingsPage and m_salesStatsPage, and the buttons become the matching *Nav names. The parameter fields become m_edtShowProCol, m_edtBarcodePrefix and m_chkKgToJin. I use "Jin" because the caption converts kilograms to 市斤. The SysOptions field is called kgToG, which is misleading, but renaming it reaches into the settings code and possibly persisted keys, so I leave it for now. The same goes for tmcQz. The header declarations change in step with the source.

Several things deliberately stay the same. The string object names passed to navButton, lineEdit and check stay as they are: "btnGdGn", "edtShoeProCol", "edtTmcQz", "chkGj2Sj" and so on. Tests probably locate widgets by objectName, and stylesheets may target them, so renaming those strings would break things outside this class for no gain. The slot names btnGdGnClick, btnSpFlClick, btnSpGlClick, btnCsSzClick and btnSaveOptionClick also stay, because they may be referenced elsewhere, and renaming them would widen the change. The sales-stats lambda still shows the page and then calls pRefresh. famOptionInt still loads each control from fCurrentSysOptions. The save path still passes the values to fSaveSysOptions in the same positional order. I need to check that this brace-initialised aggregate keeps exactly the same field order after I reformat the call, because a swapped argument would compile without complaint.

The second part is moving ProductItemDelegate out of the product list model header into a header of its own. The model header then no longer pulls in FramedItemDelegate, and code that only needs the model no longer drags in painting code. The alternative is to keep the delegate where it is and just tidy names. That leaves an unrelated delegate class living in a model header, so I am splitting it now while I am already touching the includes. Every user of the delegate has to include the new header. That covers this file, the back-office test fixture test and the product-list benchmark. I should search for any other place that constructs ProductItemDelegate or uses RowHeight or deleteButtonRect.

There are a few edge cases to watch. A leftover use of an old member name fails to compile, so the compiler will catch it. The real risks are in string names and in argument order. pShowPage must still receive the page and button that belong together, and the for loop that adds pages to m_pgMain must keep the same order, since code may rely on the stack indexes. The new loop lists functions, classes, products, settings and then sales stats, which matches the old order.

For testing, the existing back-office tests that find controls by object name should pass without any edits, and that is the main guarantee that nothing visible changed. I would also want a test that saves options from the parameter page and reads them back. It should confirm that the column count, barcode prefix and kilogram-to-jin flag still round-trip, and that clicking each nav button shows the matching page.